The transaction tests only exercise the SQLite file engine, but the store now also talks to a PostgreSQL server. Whether a commit keeps every change, whether a failure part-way undoes everything and leaves nothing locked, and whether a nested transaction undoes only its own changes all need the same checks on the server, or the screens could behave differently there without anyone noticing. The same suite should run once per engine. The test of waiting for and then refusing a file held by another SQLite connection only makes sense for a file, so it should keep running on the file alone.

Today TransactionTest is a plain fixture holding a TempDatabase and opening one Database on it. Every test uses TEST_F, so the commit, rollback-with-open-cursors, nested-transaction and held-file cases all run against a SQLite file only. The recordset tests are moving to a parameterised fixture over EngineKind, built through TestJournal::make, which returns a TempServerDatabase for Server and a TempDatabase otherwise. I want transactions covered the same way, because rollback with cursors still open and savepoint-style nesting are exactly where a server engine could differ from SQLite.

I'll turn the fixture into TestWithParam<EngineKind>, hold a unique_ptr<TestJournal> from TestJournal::make(GetParam()), and keep a reference named file to it. That keeps the bodies' calls to file.open() and file.count() working unchanged, since TestJournal provides count, scalar, addUser and addEntry. Then the tests become TEST_P, and I instantiate them for File and Server with PrintToStringParamName so the two runs are easy to tell apart.

Two places lean on file-only details. The rollback test opens a second connection through Database::open(file.path(), 100) to show nothing is left locked. path() belongs to TempDatabase, not TestJournal. On the server a "path" is meaningless anyway, and the short busy timeout is a file concept. So I branch: on File I keep Database::open(file.source(), 100), and on Server I just call file.open() again. That still gives an independent connection that must be able to write, so the final count of 10 checks the same thing on both engines.

The held-file test takes a RawConnection and runs BEGIN IMMEDIATE directly in SQLite. It then expects a Transaction on a 100 ms connection to wait and then be refused. It cannot run against a server. Rather than skip inside the test, I'll derive FileTransactionTest from TransactionTest so it reuses SetUp and the helpers. I'll instantiate it with only EngineKind::File. Its uses of file.path() become file.source(), which for TempDatabase returns the same path.

What should hold after this: each of the three shared cases passes under both the File and Server parameter names. The final entry counts (bob at 3, frank at 0, the 10 entries after rollback) are identical on both. The held-file case appears only under the file instantiation. I should also check that the server fixture gives each test a fresh database, since several tests add users in SetUp and count rows absolutely. I also need to make sure the test file pulls in whatever header declares TestJournal and EngineKind.